When a modification runs over the file list, the multi-line engine reads each file once to find the query blocks and then reads it again from disk to change them. If the file is edited or replaced in between, the block positions found in the first read are applied to different text, and the rewrite can overwrite someone else's edit without warning. Listing and changing should use the same bytes. If the file on disk is no longer the file that was read, the run should stop with an error and leave the file as it was.

Today `Tmy_multiline::BuildLines(fileName)` builds a `TextBuffer`, splits it into lines and records every index where the first query line matches and the next lines all occur somewhere in the query. `Modify(fileName)` then builds a second `TextBuffer` from the same name, makes the backup from the name, edits with a `LineEditor` and calls `WriteFileSafely(fileName, ...)`. Nothing ties the two reads together, and the write does not know which file it is meant to replace. The modification driver calls both with `row.FileName`, so any change to the file between the calls goes unnoticed.

I'll split each entry point into a thin wrapper that reads the file and an overload that takes a `const TextBuffer&`. The driver can then read once, pass that buffer to `BuildLines` and `Modify`, and the write can receive `file.Identity()` so that `WriteFileSafely` refuses a target whose identity no longer matches. I'm keeping the name-based overloads so other callers still work. I could have cached the buffer inside the engine instead, but that leaves a stale buffer between runs and hides the one-read rule. An explicit argument makes it clear at the call site. The regex and phrase engines and `ModifyChosenLines` need the same change, and `BackupFile` needs to accept the buffer.

The buffer overload of `BuildLines` has to do its own `QueryLines.empty()` check, clear `BlockStarts`, and hold the busy scope, because the driver calls it directly. The matching loop stays as it is: the early return when `i + q` runs past the end, and stopping on `Report()`. In the wrapper, an `EFileError` can now only come from the read, so an unreadable file lists no block. The old comment about keeping partial results no longer fits. A file that changed since it was read now ends `Modify` with an error before the file is replaced, and the backup is taken from the buffer that was read.

Tests should check that `BuildLines` on a buffer gives the same block starts as the name-based call. They should also check that an unreadable name leaves `BlockStarts` empty. Finally, if the file is replaced between reading and writing, `Modify` must raise the "changed while being modified" error and leave the file's content untouched.